Several source and test files no longer match the project's formatting style, so running the formatter over them leaves a large diff that buries real changes in reviews. The reconcile test is one example: the header under test is mixed in with the other project includes instead of coming first, at least one line runs past 80 columns, and the test-case tables pack several fields onto each continuation line. Please bring these files into line with the formatter's output. Nothing about what the code or tests do should change, and the expected output strings must stay exactly the same.

The reconcile test includes the standard headers first, then "reconcile/reconcile.h" and "test_util.h" as one block. The usual convention, which the formatter follows, puts the header a test file exercises at the very top in its own group, then the system headers, then the other project headers. The driver-list load test has the same problem with "driverlist/load.h". I want both to start with their own header so that a missing include inside that header shows up in its own test file.

The test-case tables are the biggest part of the drift. Each ReconcileCase is a brace list with a name, an input table, the expected printed text, the expected count and a list of indices. When a case fits on one line, as "AllPresent" and "AlternativeNameAccepted" do, the formatter keeps it there. When it wraps, the hand-written cases put the count and the index list together on a line, and sometimes the name and the input too. The formatter's style puts each field of a wrapped initializer on its own line. That makes the tables longer but easier to compare: in every wrapped case the last two lines are the count and the index list. The load test's AcceptedCases table has the same pattern, including the inner list of five expected entries in "HexInEveryForm", which also goes one per line.

I could leave the tables alone and switch formatting off around them. I would rather not. The manual layout is not consistent anyway, and marked exceptions tend to spread. Taking the formatter's output as it is keeps one rule for the whole file.

In the capacity test, the line that sets the const std::string last to the final "Missing Reader" message for 0x0680 is over 80 columns, so the string literal moves to the next line after the equals sign. In the CLI source, the printf calls in PrintUsage and InstallReaders that spread their format strings across aligned continuation lines need the same fix. The call opens on its own line, and the format pieces and arguments are indented beneath it.

The main risk is the expected text. Many of these strings are already split into adjacent literals, such as the "Name mismatch" messages broken before "to 'Reader X'" or before "'Wrong'". I must not re-split or re-join them, because a lost space or a moved "\n" would silently change what the test expects. The format strings in the CLI printf calls, including "%zu" and "%d" and their argument order, must also stay byte for byte the same. The immediately-invoked lambda in "SameProductIdUnderAnotherVendorIsMissing" keeps its body as it is. Only the fields after it get split onto separate lines.

There is no new behaviour to test. The check is that the existing reconcile, capacity, load and CLI tests pass without any edits to their assertions, and that running the formatter over these files again changes nothing. Other files in the tree probably have similar drift and still need a look.